A text whose formula calls a page-count function such as the page total currently shows values fixed at render time. Once the total is known, those texts should be evaluated again using the running sums from the moment they were rendered. Otherwise "page X of Y" and summary texts on a split last page can come out wrong.

Right now TText keeps a compiled plan of cText, the source it was built from, and the text as a shared value. GenerarRenderizable returns whichever renderable comes back, from the static prototype or from the dynamic path, and keeps nothing for later. The engine renders twice: a measuring pass, then a definitive pass given the total. Even so, a text that depends on the page count has no record of the state it was rendered with, so it cannot be re-evaluated once the total and last page are settled. This matters for the split-last-page case.

I'll cache one flag, lTextFormulaPageCount, next to the other plan fields and set it in PrepararPlan from UsaFuncionPaginacion(cText). I'm caching it rather than re-scanning cText on every render because renders are frequent and the plan is only rebuilt when the source changes. When the flag is set, GenerarRenderizable hands the renderable to context.GuardarEstadoTexto, covering both the prototype path and the dynamic one. Texts without page functions stay as cheap as they are now. Tests should check that "N de M" and summary texts come out correct on a summary-only last page, and that every record still appears exactly once.